At high line speeds the terminal's "table of codes" mode falls behind. Every received byte becomes a formatted text row appended to the reception text window, so the cost grows with how many rows are already shown, and a large table makes the terminal lag or lose data. The received codes should appear in a proper table that keeps up with fast links even when it already holds many rows. Plain text reception should also stop redrawing on every chunk. The throughput benchmarks must keep measuring both modes, with the table read directly rather than parsed back from text.

Today the codes mode goes through `receptionView_->appendRows(codeRows(bytes))`. Each byte becomes a tab-separated line built by `eventtexts::codeRow` and is appended to `TexteReception`, a `QPlainTextEdit`. The benchmark follows that layout. `rowCode` takes the first tab-separated section of a `QTextBlock` and parses it as an integer. `tableDone` compares `blockCount()` with `ReceptionView::kMaxLines` and then reads the last block. `tableRowsInOrder` walks the blocks backwards. `run` needs an `isEmpty()` special case because an empty document still reports one block. `tableCostByRows` prefills the window with a literal row string of tabs. All of this depends on how rows happen to look as text.

The cause is in the widget choice. A text document is a poor store for a long list of uniform rows: every append runs text layout, and per-row cost rises with the size of the document. I am giving the codes their own model-backed view, `TableReception`, a `CodeTableView` over a `CodeTableModel`. It is placed over the reception window with the same geometry, tooltip and accessible name, and `Duplex` shows whichever of the two the mode needs. `codesEvent` hands the raw bytes straight to `TableReception->rows().append(bytes)`, so formatting moves out of the receive path and `codeRows` and `appendRows` go away. Separately, `ReceptionView::appendText` now only collects text and starts a single-shot timer set to the screen's frame interval. The real layout happens in `flush`, at most once per frame.

I could have kept the text window for the table and only throttled it the way plain text is now throttled. That would still leave every row as a laid-out text line and still scale with document size, which is exactly what the (c) benchmark measures. A model lets the benchmark ask the question directly: `rowCount()` and `code(row)` replace parsing the first column of a text block.

In the benchmark, `Rig` gains `table()`, which returns the model. `tableDone` then compares `rowCount()` with `qMin(CodeTableModel::kMaxRows, rowsBefore + total)` and checks that `code` of the last row equals `codeOf(total - 1)`. `tableRowsInOrder` walks row indices downwards from the end. The row cap is now the model's own, so the "never more rows than the table keeps" bound in `highestRate` uses `kMaxRows * 9 / 10`. In `run`, `before` becomes plain `rowCount()`, because an empty model has zero rows and the empty-document special case disappears. `highestRate` must clear the table as well as the text window between rates, or old rows would count toward the next rate. `tableCostByRows` prefills with `append(QByteArray(already, 'A'))` followed by `flush()`. The model probably batches appends the way the text view now does, so without the flush the prefilled rows might not be counted yet, and the printed "rows kept" would be wrong. That figure now comes from `rowCount()`.

Other places need the same switch. `FEmiRecep` gets `clearReception()`, which clears both the view and the table, and `RecepChaine`, `Emission_Reception_Simultanees` and `BoutonRaz_Click` call it. `TableReception` joins `modeControls()`. The reception test waits on `rowCount()` and reads rows via `TableReception->toPlainText()`. The screenshot tool waits on the model too.

The benchmark should still report, for each rate, how many characters were sent and lost, whether the terminal kept up, and the CPU cost per thousand. The (c) case should show whether the per-row cost stays roughly flat from 0 to 10000 to 100000 preexisting rows. The in-order check matters most: it confirms that the model's cap drops rows from the front while the newest rows stay in order at the end.